A server's model can be configured with a configuration built in code, not only one parsed from a file. Such a configuration must obey the same rules a configuration file does: unique source ids, a host as a single name, a connection limit within the maximum, only known function names in fault rules, and a source name of the allowed length. A configuration that breaks a rule should be refused with the same error message a file would get. The configuration in force should stay, and the wall's windows should not be emptied.

Configuring the model is how a new configuration takes over, and an accepted configuration empties the wall, as the existing ServerWeb test shows. The rules are checked where a configuration file is parsed. A ServerConfig put together in code, starting from rvsim::DefaultConfig() and then edited, probably skips those checks. I want the checks to run on the ServerConfig itself inside model_->Configure, before anything is torn down. Configure then returns the rule's message when it refuses and an empty string when it accepts. Where possible I would have the parser and Configure call one shared check rather than copy the checks into Configure. That way the wording stays the same, and the test can match on phrases like "duplicate source id", "a host is one name", "limit takes", "unknown function" and "a name of 1 to". The limit case is rvsim::kMaxConnectionLimit + 1, just past the bound. The source-name case is a name cleared to empty.

The test builds five bad variants of the default configuration, one rule broken in each, and checks that each refusal's error contains the expected phrase. It first shows a window and keeps its handle. After all five refusals it checks that /api/v1/wall still lists exactly one window, and that hiding that handle through the simulator still returns 1. So the old state really survives, not just a report saying it does. Last, it checks that the untouched good configuration is still accepted, so a refusal leaves nothing behind that blocks the next configure.